A clock area loaded back from a saved time file gets a label caption from a fixed sample date and time, such as "2005-02-22" or "10:12:15". It should instead read the present moment in its style, matching the tool window's part lists, so reopened clocks look like newly made ones.

Today ClockAreaCaption(area) maps the format bytes to three fixed item arrays: DayFormatItems, WeekFormatItems and HourFormatItems. The date and week come from their own bytes. The time comes from a hand-written match of the hour and second bytes. The result is frozen text that the tool window's lists no longer use, so a loaded clock reads a different moment, and perhaps different wording, than the lists built from ClockStyleItems. I will move the caption next to ClockPartItem and pass it the ClockStyleLists. The loader builds those lists once from clock_->LocalNow() per load, so caption and lists cannot drift. For week and hour I reuse ClockPartItem instead of repeating the hour/second table. Mixed styles then probably give no time part, and the week caption stays. For the date I keep checking the day byte; I'll leave a note that the editors go by the year byte and the three are written alike.

The fixed arrays and the old declaration go away. The fuzz target needs the new header and a fixed set of lists. The old test moves to the tool tests. It should build the lists from a fixed moment, 2026-03-01 09:07:30, and check several cases. An empty record gives an empty caption. Date only gives "2026-03-01", and adding the week gives "星期日". Each hour/second combination gives the list's text, and mixed styles fall back to the week.